When an owner pushes a file to us, nothing stops him from sending more than the size he announced, and every extra byte goes to disk. A push that overruns its announced size should fail with a clear 426 reply, mark the item as an error, and write nothing past the announced size.

Today storeAvailable writes each chunk it reads straight to the open file and then reports it through StoredData. Nothing compares the running total with the item's Size, so an overlong push keeps filling the disk. The server that owns the queue knows Size and Transferred, but the generic FTP layer does not. So I want the base class to ask a virtual how much room is left, with -1 meaning no bound. TMRFtpServer then answers from Size minus Transferred, clamped at zero. A Size of zero or less means unbounded, because a 32-bit owner may write a size past 2 GB as a negative number. If a chunk is larger than the room left, I fail before writing any of it, so the bytes under the bound that share that chunk are dropped too.

The failure goes through abortData, so StorSessionClosed sees Aborting. That handler currently always records Aborted, but an overrun should count as Error and a write failure as CannotSave. That means the session has to carry the reason, and PUTBR has to reset it. In the test I'll announce 4 bytes, send "12", wait until Transferred is 2, then send "34567". The test should check for the 426 "more bytes than the file announced" line, an Error status, and a file that holds exactly "12".